The gallery-text fuzz target covers only the UTF-8 and XML-entity readers, the splitting, trimming, language-code and version helpers, and the language and keyed collections. Two other text paths never get fuzzed. One is date parsing in gallery metadata. The other is how an item's href becomes a file path. An href taken from a manifest should never resolve to a file outside its collection's folder, and nothing checks that today. The target should also feed its decoded text to the date parser and to href resolution. It should fail when a resolved href leaves the folder, unless it resolves to the "not found" file.

The target decodes the bytes with CGallery::UTF8 and runs the text through RunTextHelpers and RunCollections. It returns Accepted or Rejected depending on whether FilePathText::IsUtf8 accepts the bytes. Its header comment lists what it covers and what it promises: no unpaired surrogates, matching counting and writing passes, round trips. Date parsing and href resolution are not in that list. Those are exactly where manifest text turns into values the rest of the gallery trusts, and an href becoming a path is the more sensitive of the two.

The dates are simple to add. I call CGalleryMetadata::ParseDateTime on the text and throw the result away. The only thing checked is that parsing arbitrary text does not crash or trip a sanitizer.

The href needs more setup. A file's GetHrefFilePath probably walks up from the file to its activity, then the organization, then the manifest, and resolves against the manifest's XML path. So I build a minimal tree. The manifest's XML path is set to "/content/Team/imsmanifest.xml". I add one organization, one activity under it and one CGalleryFile under that, then set the text as the file's href. Every creation and add is chained into a single FuzzCheck, because a failure there is a fault in the harness, not in the input. The back-pointers are set explicitly with SetManifest, SetOrganization and SetParent. I expect Add does not set them, but that still needs a look. Cleanup is Dispose followed by DeleteInstance on the manifest, and I assume that frees the whole tree. I should confirm that children are owned by their collections so the fuzzer does not report leaks.

For the property itself I standardize the resolved path with CGallery::StandardizePath. It passes if it starts with "/content/Team/", which is 14 characters, hence Left(14). I include the trailing slash so that a sibling folder such as "/content/TeamX" does not count as inside. The only other allowed result is the fallback file, filenotfound.galleryitem under the Vantrica temp directory, standardized the same way so the two paths compare in the same form. I could have just checked for ".." in the output, but that misses absolute hrefs, drive letters and backslash forms. Comparing the standardized prefix states the real invariant directly. Edge cases the fuzzer will likely reach include an empty href, which should resolve to the folder itself plus a slash or to not-found, along with "../" runs, leading slashes, URL-encoded dots and mixed separators. If StandardizePath does not collapse "..", a prefix match could pass for a path that climbs back out. I need to check that it does.

The header comment grows to mention dates and an item's href, and to state the new promise that an href never names a file outside its collection's folder. The Accepted/Rejected outcome rule stays as it is. The target's source needs new includes for the activity, file, manifest, metadata and organization headers. The build for the fuzz targets probably has to link whatever provides those classes, and that still needs checking.